The test helper that builds a bitmap from a per-pixel colour function hands back a platform bitmap. Nearly every caller needs a CBitmap, so each one wraps the result in makeOwned<CBitmap>(...) by hand, and some test files carry their own small wrapper helpers just for this. The helper should give back a ready-to-use CBitmap so tests read cleanly. The few callers that really need the platform bitmap should still be able to get it.

Right now testsupport::makeBitmap returns SharedPointer<IPlatformBitmap>. In this drawing-context test file, gridBitmap wraps it in makeOwned<CBitmap>, and so does the red 2×2 bitmap used for the alpha clamping check. The same wrapping is repeated across the frame, gallery and editor tests, and in the stacked helper. I'll change the helper to return SharedPointer<CBitmap>, doing the makeOwned<CBitmap> itself. Then every wrapper call site collapses to a direct call, and local helpers like the gallery's picture can go away.

The alternative is to keep the platform return and add a second CBitmap-returning helper. That leaves two near-identical names, and almost nobody wants the platform one. The code that does want it is the PNG test: it encodes a platform bitmap and pokes raw pixels through lockPixels. That code has to go through getPlatformBitmap() now. In this file the behaviour stays the same: same pixel colours, same expected CColor(128, 0, 0, 255) after the alpha passes. So the existing assertions keep guarding the refactor, and no new test is needed beyond them still passing.